When TZ is set to a zone and then unset, Date::FromUnix should go back to the machine's own zone right away. Today nothing checks this, so converting Unix timestamps after TZ is removed could silently keep using the old zone.

This test already records the machine's own rendering of epoch 0 in systemEpoch. It then sets TZ to New York and expects FromUnix(0) to give "1969-12-31 19:00:00". Later it covers a case where other code calls tzset itself and unsets TZ. What it never checks is the plain case: TZ goes from set back to unset, with no tzset call in between, and FromUnix is expected to drop the New York offset. If FromUnix caches the zone by TZ text, an unset variable could look like "no change" and the stale zone would stay. I don't yet know whether the caching code handles absence as its own state. That code needs a look and possibly a fix.

The check I want comes right after the New York expectation. It unsets TZ and compares FromUnix(0).SQLDateTime() against systemEpoch. A fixed string won't work here, because the system zone differs per machine. This gives the failure a clear label and keeps it apart from the later scenario with the external tzset.